When an OFD exchange finishes successfully, the "ОБМЕН ЗАВЕРШЕН" box now closes by itself. The cashier no longer has to press Enter. The "ОБМЕН ПРЕРВАН" box still waits for Enter. The UI tests still press Enter after a completed exchange, so they need to expect the box to close on its own.

In the marking test TheSalesNotificationGoesWithOfdConn, the test picks ofd_conn from kkt_menu_ofd.xml and waits for common_dlg_ofd.xml. It then waits for the "ОБМЕН ЗАВЕРШЕН" box and presses KEY_ENTER before it waits for common_dlg_oism.xml. Now that a completed exchange dismisses itself, that Enter is a stray keypress. It could land on the OISM dialog or on whatever form comes next and throw the flow off. I drop the keypress and leave a short comment that the box closes itself. I keep waiting for the box so the test still checks that the OFD exchange finished before the OISM one started.

The same change is needed everywhere a test presses Enter after a completed box. That means the shared send helper, which should press Enter only when the title is "ОБМЕН ПРЕРВАН", and the CashdeskOfd tests that follow SendFromMenu. Other suites probably have the same pattern and still need a look. The tests should check that the next form appears without any key being pressed.